The system-information launcher shows its own "unavailable" notice from inside core code, so it has to be handed a Notices object and its tests need a fake one. The launcher should instead report success or failure with the reason, and the About window should decide what to show.

Right now SystemInfoLauncher takes a Notices reference in its constructor. When no program path is found, or the starter returns false, StartSysInfo calls m_notices.plainTitled(unavailableMessage()) and then returns false. Core code therefore depends on the platform Notices layer. Other core pieces are already moving to StepResult, as in WindowsNames::check and checkJolietName, so I want the launcher to follow the same pattern. I am choosing that over keeping the bool and adding a separate failure-message getter. StartSysInfo will return StepResult::success() or StepResult::failure(unavailableMessage()). I will drop the Notices member, the forward declaration and the include. Since only one required argument is left, the constructor becomes explicit.

frmAbout::StartSysInfo now has to show started.error through its own m_notices, so it needs the Notices include. The tests drop FakeNotices. The failing cases, an empty path and a starter that refuses, should pin down that the result is false, that the starter is never called, and that the error text is exactly "System Information Is Unavailable At This Time".